In the settings preset-words tab, each row's edit and remove buttons and its drag handle work only with a mouse or touch. A screen reader sees the list's rows and never those buttons, and a keyboard user has no way to edit, remove or reorder a preset word. The keyboard should do these on the current row: edit the word, remove it, and move it up or down. The list should tell a screen reader which keys it takes. Without this, preset words cannot be managed without a pointer.

Today PresetWordsTab builds each row as an item widget. The row holds the word, an "Edit word" IconButton, a "Remove word" IconButton and a drag-handle label, and the clicks go to _editWord and _removeWord with the item's row. A list exposes only its rows to accessibility, so those buttons are out of a screen reader's reach. Reordering needs a drag. I want the list itself to handle keys on its current row. Enter or F2 opens the edit dialog, Delete removes the word, and Ctrl+Up or Ctrl+Down moves it one place. I'll install an event filter on _list and give the list an accessible description that names these keys.

I'll take the row buttons out of the tab order with NoFocus rather than leave them focusable. With two extra stops per row, tabbing out of the list becomes a long walk, and the keys already do the same work. Moving the first word up, or the last one down, should do nothing. After a move the moved word should stay current. After a delete the current row should land on a sensible neighbour, which is row 0 when the first word is removed. I also want each item's accessible text to go through spokenText, so a word that is an emoji gets spoken by name.

The test focuses the list and starts on row 1. Ctrl+Down should swap it with the word below and leave row 2 current. Two Ctrl+Ups should bring it to the top, and a third should do nothing. Delete should leave the original first and third words in order with row 0 current. F2 and Return should each open editDialog with the current word in its "Word" field.